Running qvttask with a malformed --bind address, such as 10.0.0.300, or with --bind and nothing after it, gives "unknown option '--bind'". That is misleading, because the option exists and only its value is wrong. The complaint should say that --bind needs an IPv4 address of this host and quote the value it got. Unknown options should keep their current message.

In ParseOptions, the --bind branch only matches when three things are all true: the option name matches, another argument follows, and inet_pton accepts that argument as an AF_INET address. If the value is missing or does not parse, the whole condition fails and control falls through to the final else. That branch prints "unknown option '--bind'" and returns false. The misleading message comes from folding the value check into the match itself.

I'll match on the name alone and check the value inside the branch. When there is no next argument or inet_pton does not return 1, I print "qvttask: --bind needs an IPv4 address of this host, not '…'" and return false. A missing value shows as empty quotes, so I must not read argv[i + 1] when it doesn't exist. The exit status should stay whatever the caller gives for a false return, probably 2. A test should run qvttask with a bad address, with a bare --bind, and with an unknown option such as --demon. For each, it should check that stderr begins with the exact message and that the exit status is 2.